The archive cleaner, events and camera worker threads each carry the same start, stop-and-join and interruptible-sleep code, each written by hand. Every worker should share one stop-and-wait behaviour. Destroying a worker must still stop its thread before the fields the thread uses are destroyed.

Today TClearThread holds a std::jthread and declares its own destructor, which calls Stop(). Stop() checks joinable, requests the stop and joins. Run waits between checks on a local mutex and condition_variable_any with a stop token in 100 ms steps. TEventsThread and TVLCThread repeat the same destructor and Stop body. TVLCThread also has its own poll loop in WaitUp and a Sleep helper. I'm moving all three onto a shared util::StoppableThread. Its Start takes the stop-token callable and its Stop does the request and join. In the cleaner's Run, a shared SleepUntil helper with a predicate replaces the hand-built wait.

Once the explicit destructors are gone, teardown order decides everything. Members are destroyed in reverse order of declaration, so thread_ must stay the last member. That way it stops and joins before interval_, file_system_ and archive_ are destroyed. I note this in a comment on the member and in the Stop() doc. Tests should check that destroying a started cleaner without calling Stop joins cleanly. They should also check that calling Stop twice is harmless and that a revision change still triggers a prune before the interval passes.